Several source and test files, including the APFS fast-scan tests, do not match the project's formatter output. Call wrapping, brace-initializer layout and include order differ from what the formatter produces, so any edit near these lines drags in unrelated whitespace churn and a formatting check would flag them. I want these files brought into line with the formatter, with no change in behaviour. Every test should still build and assert exactly what it does today. That keeps later reviews focused on real changes.

The APFS fast-scan fixture and a few tests were wrapped by hand at a narrower width than the formatter uses. The fixture opens the volume through CreateFileSystemApfs and adopts the result into m_fs. That call is split with its arguments aligned under the open parenthesis. The formatter would break once after the opening parenthesis and put all the arguments on one continuation line. Some of the AddFsNode calls that take brace-initialized lists of InodeEntry, ExtentEntry and SiblingEntry have the same problem, and so does the EXPECT_EQ on Tree() in the hard-link test. Their line breaks fall at places the formatter would not choose. None of this affects what the tests do. It just means running the formatter over the file produces a diff.

The cause is that these lines were written or edited without running the formatter, probably at a tighter column budget. The other files touched alongside show the same pattern. There are CreateFileSystem calls in the partition scan and the fuzz helper, one-line function bodies such as the NTFS destructor and RecordedCode that the formatter collapses, and a return expression in StopAsked that fits on one line. Include blocks are out of alphabetical order, for example FuzzDevice.h and ByteSpan.h. So the fix is to run the formatter across the affected files and accept its output, not to pick line breaks by hand.

The one place worth a second look is in AFileOfMoreThan42ExtentsKeepsThemAll. There, a nested conditional picks the index into leaves before push_back is called. The formatter lays the chained ternary out over several aligned lines and moves .push_back onto its own line. That looks odd, and the code suggests another option: pull the index into a named local, or rewrite the choice as if/else. I am not doing that here. It would mix a real code edit into a whitespace-only change. I would rather keep the change mechanically checkable, so it holds nothing the formatter did not produce. Restructuring that expression can be a separate change if someone finds the aligned layout hard to read.

I also need to confirm that nothing semantic moves. The argument order and values to CreateFileSystemApfs stay the same: kFileSystemApfs, the device, nullptr, 0, 0, bootSector, image and the superblock size. The leaf contents and block numbers passed to AddFsNode are unchanged. So are the expected strings in the Tree() comparison and the streamed failure message after it. Include reordering is the only part that could in principle change meaning, since headers can depend on order. So I will check that each reordered file still compiles cleanly after the swap.

Nothing else in the project needs to change for this. If a formatting check exists in the build, it should come out clean on these files afterwards. If it does not, that is a separate question and not part of this change.

For verification, the existing suites are the test. The APFS fast-scan tests should build and pass unchanged. These include the one on extents in other leaves, the one on more than 42 extents, and the hard-link naming test. The NTFS and partition-scan tests and the scan-start tests should also build and pass. Running the formatter a second time over the touched files should yield no further edits. That confirms the output is stable and the files now match it.